In a category of a million entries, every column change (inserting a column before others, deleting one, moving one) makes the undo step copy the content of every entry. A single column move or deletion therefore costs a lot of memory and time, and a window cannot keep a history of 100 such steps. Undo also handles sorting poorly. Undoing a step that deleted the sort column does not bring back that sort or the entry order. After the user re-sorts on another column, undoing or redoing column moves leaves the sort on the wrong column. Column steps should record only what they change and replay within a second. The sort should follow its column. The history's memory should be measurable so it can be kept within a budget. The window also needs to be told, once, of a content change made outside any recorded step.

Today a journal holds a flat `m_contents` vector of entry copies beside its add/remove ops. `addColumn`, `removeColumn` and `moveColumn` call `noteAllContents`, which copies every entry that was not added during the step. On replay, `swapContents` swaps all of them back in one pass, before the ops going forward and after them going backwards, and `swapColumns` swaps the column vector. That is correct but costs a full copy of the category for every column step. Because contents sit outside the op sequence, a content change cannot be placed between other ops. I want contents and column changes to be ops in their own right, replayed in the order they happened.

So an `Op` gains a `contents` part and a `column` part. `noteContent` appends to an open `Contents` op and starts one when there is none, so changes that follow each other share an op. Closing the journal in `setJournal` clears `m_openContents`, and the column code probably has to do the same so that later edits land after the column op. Column ops (Insert, Remove, Move) hold only the one column's cells, taken out or put back through `takeColumnCells`, `putColumnCells` and `moveCells`. The column functions move to their own file and must call `noteColumnOp` instead of `noteAllContents`. `noteAllContents` then goes away. `changed()` now sums the entries over the contents ops, and `empty()` no longer looks at a separate vector.

The sort needs care. When the current sort is not the one this side of the step recorded (the user sorted since), I keep that sort, but `SortKey` is a 0-based index and column ops shift it. I map it through the step's column ops, in reverse order going backwards. An insert going backwards acts as a removal and the reverse also holds. A move maps the key with the usual shift between `from` and `to`. If the column vanishes, or the result is out of range, sorting is turned off and its arrow cleared. A step that took the sort away is another case. `noteColumns` records the ids in their present order when the list is sorted. At close I keep that order only if `m_triAvant.sorted && !Sorted`, otherwise I free it. Undoing such a step restores the earlier sort, forces the arrow back, and `restoreOrder` puts the listed ids in their recorded order, with any others following in theirs. I do this before `applySort`.

Memory is the other half. Entries borrow cells from stores, and after removals or replays old stores may no longer hold anything the list points into. `pruneStores` collects the ranges of every store except the last (the one being filled), finds each borrowed entry's store by binary search, and drops the stores that nothing uses. It runs when a journal closes, after that journal has taken its own references, and after each replay. `memoryBytes` on the list and on the journal gives a rough figure. For the journal I count only the stores the list no longer holds, so a window can trim the oldest steps against a budget.

The header adds a guard: once armed, a content change made while no journal records it emits `changedOutsideStep` once per journal. `setJournal` resets `m_guardTold`, and `rejouer` sets `m_replaying` so that a replay never counts.

Tests should pin down several things. Undoing and redoing a column move, insert before others, and deletion on a large list should restore the same cells, with a journal size far below the list's. After sorting, moving columns, re-sorting on another column and undoing, the arrow and key should follow the right column. Deleting the sort column and undoing should give back both the sort and the exact order. Mixed steps should replay contents in order. `changed()` counts should stay right. The guard should fire once and never during a replay. The benchmark gains 100-step histories for this.